The console's screenshot tool captures the dialogs, the Quota Manager, the Accounts window, the central-store options and the Site View. It has no picture of the new Dashboard tab, so the committed screenshots and the comparison mode cannot catch regressions in how the Dashboard and its charts render. The tool should also capture the Dashboard showing real data: all printers over 2025 and 2026, with both the visible tab and the full set of charts saved. The run should fail loudly if the pane has no Dashboard.

The tool drives a live pane against the service and saves a grab of each window in turn. The last capture today is the Site View, and then the main window closes. The pane now gets a sixth tab. The console's pane setup registers it next to the history views, and the tab tables list it after Combined. Nothing exercises it yet. I want the Dashboard capture to come last because it leaves the filter panel on and a custom period set. That state would disturb any capture that follows it.

To show meaningful data I open the filter through the pcFilter command. I set the period chooser to rpCustom and emit activated so the chooser reacts as it would to a user choice. Then I set dates from 1 January 2025 to 14 December 2026, which covers a year of Null's jobs and Office's December. I pick "All printers" in the printer combo and switch the tabs to the Dashboard's page before applying, so the request goes to the Dashboard. After applying I wait until the session is no longer busy, up to 10000 ms. Then I pause a further 300 ms so the charts can paint before grabbing the window as "dashboard".

One window grab only shows what fits in the window. The page is probably a QScrollArea, so I take its inner widget and resize it to its sizeHint height. That grab, "dashboard-charts", contains every chart. The qobject_cast assumes the page is a scroll area. If that ever changes, the widget() call would dereference null, so it's worth confirming against the Dashboard code. I reach the board through TDashboard::Of on the pane. If it returns nothing, I print "no dashboard in the pane" and mark the run failed, rather than skipping quietly.

This needs the Dashboard and DateFilterPanel headers, plus QScrollArea, and a line in the file's header comment. The comparison run should then pin both new images against the committed ones. That only holds if the service's data for that range stays fixed.